Our end-to-end and stress tests each spin the Qt event loop directly through QTest's wait calls, so how a test waits is scattered across many files. I want one shared way of waiting, so that waiting behaviour is the same everywhere and can be tuned in one place.

In the pop-up stress test, the loop over each of the kPopUps pop-ups calls QTest::qWaitFor with a predicate that counts the child "ready" lines in shelf.lines(). It gives up after kStartMs, and the test then fails with the shelf log. Other tests use the same qWaitFor pattern, and some call qWait for fixed pauses. Examples are the recording helper processEventsUntil, the page-answer poll, the kill-timing test and the memory-settling loop.

I plan a small helper header under the unit fakes with a waitFor(predicate, timeoutMs) and a wait(ms). Each caller then swaps the call and keeps its own timeout and predicate. This does not change what any test waits for, only how the loop is driven. That keeps every call site a one-line edit, and the semantics must match qWaitFor: return true as soon as the predicate holds, false after the timeout.

This file needs the include and the one call changed. The helper's own test should pin down the early-true return, the false return on timeout, and that events are processed while it waits.